When a file chooser carries the program's own pane, the headless backend answers from its script but never tells the pane what the user chose, so pane logic such as previews or proposed names cannot be tested without a display. After a chooser closes over a window, the pointer is also not handed back to it, so hover, tool tips and cursor stay stale. Both backends should behave as a real user session would.

The headless chooser now pops the next scripted answer, fills in the request's selected filter when the answer names none, and returns. The new pane on FileChooserRequest has a changed callback, and the interactive backends presumably call it as the user works, but headless never does. I want to replay what the answer implies. If its filter is set and differs from request.selectedFilter, I call changed with kFilter first. Then, if it has paths, I call kSelection with the first one. Filter comes first because a pane may rebuild its controls for the format before it looks at the file. There is no kControl call, since a script answer says nothing about the controls. If the answer has no paths, the pane hears no selection. A test should check the order, that an unchanged filter is skipped, and that an answer without paths brings no selection call.

Mac_SendMouseEventToWindow is empty today, and Backend::RefreshPointer is a no-op by default. I route the call through the backend. For headless, I read the last recorded pointer with QelGetCursorPos and make it local to Bounds(). Anything outside the window maps to 0,0, as the interface comment says. I send it through input::Pointer as a kMove. Tests should cover a pointer inside the window, one outside, and a failed QelGetCursorPos, which does nothing.